The command built in run_program decides twice, in two separate conditions, whether a test program runs through the launcher. The words put before the program and the later redirect of descriptor 3 must always agree. I want that decision made once, with the command line unchanged in every case.

At present run_program checks whether options.wrapper is non-empty and writes the wrapper words. Otherwise, if under_launcher() holds, it writes the launcher part, which relies on descriptor 3 carrying the launcher's own messages. After the arguments, it repeats the test options.wrapper.empty() && under_launcher() to decide whether to append " 3>&2". These are two copies of one condition, and with no wrapper under_launcher() runs twice. If either copy is edited, or under_launcher() answers differently between the calls, the command can end up using descriptor 3 without the redirect, or the reverse.

I will compute the decision once as a const bool and use it in both places. The loop over options.wrapper can run unconditionally, because an empty wrapper adds nothing. That removes the else-if branch while keeping the old order of output. A test should check three cases: with a wrapper, neither the launcher part nor " 3>&2" appears; under the launcher with no wrapper, both appear; with neither, the command is the plain program call.